A build in which the compiler refuses to work still reports success: the status says "Ready.", the help viewer opens an old or missing help file, and the compiler's own errors go unnoticed. When our own checks stop a build, the previous compiler report stays up as if it were this build's, and the log explaining the stop is not brought forward. Under wine, where the compiler writes file names in capitals, the built help file and its index are not found. Builds must report failure honestly, explain wine failures, and find the help file whatever its case.

Today actCompileExecute treats a compile as good once the compiler has launched. If our checks put errors in the log, it shows the log tree, sets "Could not compile file." and returns, but it leaves the last compiler report in its tab and leaves whichever output tab the user had open. After the compiler runs, the only failure it catches is a launch failure. Otherwise it opens the viewer on the current topic when AcViewCurrent is set, calls status.SetReady(), writes the include files, and only then calls LoadCompilerReport. It ignores both the exit code and what the report says.

The fix is to judge the compile by its evidence. I read the report once as an optional. A compile counts as good only when the exit code is 0, a report exists, and CompilerReportHasErrors finds nothing in it. A warning-only report still passes. A report with an error line fails even at exit code 0. A clean report with exit code 2 fails. A missing report fails, because it means the compiler never really ran. If there is a report I show it, and if not I clear the old one, so stale output never stands in for this run. On failure I bring the compiler tab forward, set the failure status, and skip the viewer. On success the viewer and SetReady behave as before. I considered keeping LoadCompilerReport at the end and inferring success from the tree afterwards. That would still call SetReady and open the viewer before the report was read, so the decision has to come first.

For the early stop on our own checks, I clear the compiler report and bring the Quillmark log tab forward. Otherwise a report from an earlier build would read as this one's result.

Wine is the case that prompted the no-report branch. When the wine setup lacks 32-bit support, the compiler exits non-zero and writes nothing, and the user only sees a bare failure. So when there is no report, the exit code is non-zero, and availability is ThroughWine, I add a warning whose text mentions 32-bit and wine32. Wine also makes the compiler write SAMPLE.HLP and SAMPLE.GID. HelpFilePath currently just joins the folder and the name, so the view commands miss the file and the index removal deletes nothing. I change it to look for an existing file in the folder whatever its case, through a case-insensitive lookup such as FindFileInFolder, whose behaviour needs a check. If nothing is found it falls back to the plain joined path, so a first build still gets the expected name. The .GID removal uses the same lookup. The View command should also go through the viewer at its contents context rather than the shell opener, so both view commands behave the same when no viewer can run.

Jumping from a log entry to an error in the module already open should not wipe the editor's undo history. If the open module gets reloaded wholesale, the user loses their typing history. That path still needs a look, probably alongside a whole-text replace that counts as one undo step.

The tests should pin down these cases. A warning build followed by an error build clears the report, switches to tab 0, and shows the failure status without a second compiler call. A table of exit codes and reports should check the status text, the active tab, whether the viewer was shown, whether the report tree is empty, and that work files are cleaned up. Wine with exit code 1 and no report should warn about 32-bit and name wine32. An upper-case help file should be found by both view commands, and the build should delete the upper-case .GID while keeping the .HLP. Finally, jumping to an error in the open module should keep the typed text and leave Undo working.